When a security plug-in is configured, the execution user of a container start has to follow a set of rules. A non-administrator caller, or a request with an empty user, takes the consumer's user. In advanced mode a start with no user anywhere is refused with 58. In simplified mode only the cluster administrator's OS account is accepted, and anything else is refused with 93. On Windows hosts the name after the domain is compared without regard to case, and "Local System or <account>" is what gets sent on. No test covers these rules today, so a regression would go unnoticed.

The start-container handler works out, under a security plug-in, which execution user a container runs as before it passes the request on towards the rxm. I am working from the expected behaviour here. Whether every branch behaves that way in the current code still needs a check against the handler. It depends on several things: whether the caller is an administrator, whether `simplifiedWem` is set, whether the target host is Windows, what the request asked for, and what the consumer chain supplies. Nothing in the container request tests covers this combination. I want one test that lists all the outcomes side by side.

A table of cases fits better than a dozen separate tests. Each row gives the admin flag, the mode, the platform, the requested user and the consumer's user. It then gives either the expected refusal code (58 or 93) or the user that should be handed on. SCOPED_TRACE with a short description keeps a failure readable. The test sets `zkd->secPlugin` to a plug-in name and `zkd->clusterAdminAccount` to "tavadm" once, before the loop.

To observe the outcome without a real rxm, I use two hooks. `cmHooks.consumerExecUser` returns a copy of whatever the current row says the consumer's user is, or null. `cmHooks.pass_get` records every user it is asked about into `sentUsers` and returns null. Recording the argument of `pass_get` is the most direct evidence of the user that was handed on. On a refusal, `sentUsers` must stay empty. On success, it must hold exactly the expected name, and only once.

The success status is awkward. Because nothing answers on the rxm side, the final status of an accepted start is not a clean zero. So for those rows I assert only that the status is neither 58 nor 93. For the same reason, an unreachable rxm can mark the host down after a start. The loop therefore resets `unix->state` to HOST_OK each time, otherwise later rows would fail for an unrelated reason. The Windows rows reuse the same host record with its `info` pointed at a `hostInfo` whose type is "NTX64". The UNIX rows set `info` to null. Each iteration builds a fresh request with allocation "5" on "inalloc", using a new `zor_create_containerSpec`, and frees the spec afterwards.

The edge cases I want pinned down are these. An administrator keeps its own requested user. An empty request falls back to the consumer's. With neither a requested user nor a consumer user, the start is refused with 58. A non-administrator whose consumer has no user is also refused with 58. Simplified mode turns an empty request into the account itself. In simplified mode, a non-administrator whose consumer user is not the account gets 93, so the substitution does not get around the check. On UNIX the comparison is case-sensitive, so "TAVADM" is refused. On Windows "CORP\TavAdm" is accepted, the domain is stripped and case is ignored, and the user sent on is "Local System or tavadm". "CORP\root" is still refused.

After the loop I put the shared state back: `unix->info` to null, `theAlloc.consumer` to null and `adminCaller` to true, so later tests in the fixture see the defaults. The two file-scope variables `consumerUser` and `sentUsers` exist because the hooks are plain lambdas without captures. If any row disagrees with the handler, I look at the handler's logic rather than loosening the table.